vyksimctl show and dump cannot be used while another program, such as vykuu running against the simulator, has the notebook folder open. They are refused as if they wanted to change something, though they only look. Being able to inspect the EC state and flash during a run is most of their point. Separately, `vyksimctl set DIR` pointed at a mistyped or ordinary folder should not quietly turn it into a notebook: only `init` should do that, and `set` should say so. The help should also state the address format the `corrupt_address` setting expects.

Today every command opens the folder through `SimNotebook::OpenFolder`, which takes the folder's lock. For `init` and `set` that is right, because a write made while another program holds the notebook would be lost or would clash, so refusing it is correct. `Show` and `Dump` also go through `OpenFolder`, though, so they are refused as well. The comment at the top of the file states this "every command locks" rule outright.

What I want for show and dump is a view: open the folder's files as they stand, take no lock, and make sure nothing the notebook does in memory reaches disk. I add `SimNotebook::ViewFolder`. Underneath it, `SimFolder` gets a read-only mode. The constructor refuses a folder with no marker file. `OpenBin` fails on a missing file instead of creating a blank one, and opens with "rb" instead of "r+b". `ReplaceWhole`, `Write` and `MakeSignalFile` refuse outright. In the notebook's `State`, a `readOnly` flag turns off `MarkDirty` and `SaveState`, so merely constructing the model cannot rewrite settings.txt. One option the code invites is to try the lock and fall back to reading when the folder is busy. That still blocks a live writer for a moment and gains nothing. Another is to take the lock for an instant, but that still refuses whenever the other program holds it for a whole run. Reading without the lock is the only way that actually works during a run.

There is an edge case with the marker file. An empty marker means a first user has just created it and not yet written to it. In that case `ReadOrMakeMarker` would normally generate a serial and write it, and a viewer must not do that. So in read-only mode it simply returns, and the serial stays unset. Another edge case is that a viewer can read a flash file while another program is partway through writing it. I accept that, and the help now says show prints "as the folder's files hold them now". Settings go through the replace-by-temp-file path, so they are probably read whole.

For `set`, I check `SimFolder::IsNotebook` before opening. Without that check, `OpenFolder` on an empty folder would probably create the marker and make the folder a notebook. The error names the missing marker and suggests `vyksimctl init DIR`. The CLI's simulator check gets the same guard, so a mistyped `--sim` folder is refused there too. The help text changes to match. The header comment now says that init makes a folder a notebook, that init and set lock the folder, and that show and dump only look. The show and dump command help says they take no lock. The set help and the START/LEN paragraph both mention that `corrupt_address` uses vykuu's address form of 1 to 6 uppercase hex digits.

The dry-run path in the CLI also uses `ViewFolder` now to read the power settings. There it takes the lock and gives it back at once, so that a busy notebook is still reported as in use. That behaviour is deliberate and separate from show's.

Tests should cover the following. Show and dump succeed while another `SimFolder` holds the lock. Show and dump leave every file byte-identical afterwards, with no settings rewrite and no signal files created. Show on a folder without the marker fails. Set on a non-notebook folder fails with the message, and afterwards no marker exists. A read-only `SimFolder` refuses writes. A viewer facing an empty marker does not write a serial.